When a Maya ASCII file declares a dynamic attribute whose name begins with an underscore, such as "__flag", the reader rejects it. It should accept it, just as Maya does, and then any setAttr on it, getAttr of its value and a save-and-reopen round trip should behave like any other attribute. Names that start with a digit, or that contain a hyphen, must still be reported as invalid attribute names.

The attribute-name check used by addAttr probably treats only letters as a legal first character, so "__flag" is refused and the following setAttr ".__flag" fails too. Maya itself allows an identifier-style name: a leading letter or underscore, then letters, digits or underscores. I'll widen the first-character rule to admit the underscore and leave the rest of the validation as it is. I won't drop the check, because a name starting with a digit, like "2d" given as a short name, or one containing a hyphen, like "a-b", should still raise an error. I still need to look at whether the writer quotes or validates names in a separate place, and at whether the path parser for ".__flag" has its own character rules that also need the underscore.

The test should declare "__flag" and set it to yes, then confirm that getAttr on "a.__flag" returns 1.0. It should also confirm that exactly two errors come out, the "'2d' is not a valid attribute name" and "'a-b' is not a valid attribute name" messages, in that order. Finally it should save, check that the output contains -sn "__flag", and reopen with no errors.